The piano roll editor keeps a large number of loose members directly on the class: view state, settings, gesture scratch data, and the tool icons and mouse cursors. The icons (pencil, point, select, razor, loop) and the custom cursors (pencil, point, select, razor, erase, hand) sit among everything else. That makes the class hard to read and makes it hard to tell what belongs together. The icons and cursors should be grouped as one part of the roll, reached through a single member, like the other parts. Behaviour must stay the same: same images, same hotspots, same default cursor.

Today loadImagesAndCursors fills five icon members with loadEmbeddedImage from the embedded pencil, point, select, razor and loop PNGs. It builds five cursors with makeRollCursor, each with its own hotspot. The pencil is 3,3, the point 4,4, the select cursor 3,0, the razor 2,4 and the erase cursor 9,2. The hand cursor comes from makeHandCursor. All of these are plain members of PianoRollEditor, next to view fields like zoomX and lanesVisible that are being moved into their own RollView. The header already groups gestures and panels as named parts with a comment pointing at the .cpp that uses each, so the images should become a part in the same way.

I'll put the eleven fields into a RollImages struct in roll/RollImages.h. PianoRollEditor holds it as one member, images. I'm keeping the loading inside loadImagesAndCursors rather than giving the struct a constructor of its own. That keeps this step a pure rename: it touches no BinaryData symbols or hotspots, and loading still happens when the editor calls it. Every name stays the same apart from the images. prefix.

Every place that reads these members has to change. getStatusHint returns &images.pointIcon and the like. checkHoldTimeout sets images.handCursor, and mouseMove picks images.pointCursor, selectCursor, razorCursor and handCursor. The paint code probably draws the icons on the tool buttons, so it still needs a look. The RollImages tests reach the members directly and need the new path. They should still check that each icon is valid and 64 pixels wide and high, that every pair of cursors differs, and that the editor starts out on the pencil cursor. Together these checks show that the move changed no behaviour.